The profile (INI) reader can only look values up; nothing can write one. Storing a setting means rewriting the file by hand, which risks breaking other entries, line endings or sections. I want a way to take a profile's text plus a section, key and value and get back the text with that entry set. An existing key should be replaced in place, a missing one added to its section, and a missing section appended. Bad names should be refused rather than written. Reading must keep working as before, and the reader should sit with the other basic text helpers without pulling in the platform layer.

Today this file holds two things. One is `ini_lookup`, in `kalpo::platform`. It walks the text line by line, trims each line with a local `trim`, and tracks whether the last header names the wanted section (case-insensitively, and only if the header has a `]`). It returns the first matching `key=value` with one pair of matching quotes dropped. The other is `profile_int`, which calls `get().profile_string` and parses an integer, so this supposedly basic reader includes `platform/platform.h`. Its line loop treats "\r\n" as two breaks, with an empty line in between that it simply skips. That is harmless for reading, but a writer needs real line boundaries.

Writing is what is missing. Splicing text into a profile needs the same idea of a line that the reader uses: where the line starts and ends, where the next one starts, and whether it is a header or an entry. So I will pull that into one line reader (`read_line`) and a `for_each_line` walker that both operations share. The parsing then cannot drift apart. The lookup becomes a walk that stops at the first hit, and it keeps the same rules: a header without `]` opens no section and the quote-stripping stays, while an empty header name now matches nothing. The line reader counts "\r\n" as one break so that the next line's offset is exact.

The file moves to `kalpo::base::ini` and uses `ascii::trim_blanks` from `base/ascii.h` instead of its own `trim`. I still need to confirm that `trim_blanks` strips the same characters the old `trim` did (" \t\r\n"). `profile_int` depends on the platform, so it leaves this file and probably belongs next to `profile_string` on the platform side. I need to check its callers. The POSIX profile code and the fuzz target must call `base::ini::lookup`.

The writer is `set`, which returns an optional string. It refuses input the reader could not read back. That covers an empty section or key, names with leading or trailing blanks, any line break in a name or value, `]` in the section, `=` in the key, and a key starting with `[`. In the walk, a matching key inside the section has its line text replaced. Its break stays put, so the rest of the file stays byte-for-byte the same. Otherwise the entry goes right after the section's last entry, or right after the header if the section has no entries. If there is no such section, a new header and entry are appended, with a separator break first when the text is not empty. I considered always appending at the end of the file, but a key only belongs to the section it sits under, so that would be wrong.

Line endings follow the file. The first break in the text decides: "\r\n" if it is a pair, otherwise the single character. An empty or break-free file gets "\r\n". If the last line has no break, one is added before anything is placed after it. The insertion point for an entry on that last line then points one past the old end, so I move it to just after the added break.

Tests should pin down the following. Replacing a key keeps its break and everything around it. Adding a key lands after the last entry, not after trailing comments or blank lines. A section name that differs only in case is found. A missing section is appended with the file's own break style. A file ending without a break gets one. Each refused input returns nothing. After writing, a lookup returns the value. Also, a lookup over CRLF, lone-CR and lone-LF text behaves as before, including headers without `]`.